A writer of many files into one folder currently has to sync the folder once after the last file, and a run of extract still pays a sync per picture or per folder. Worse, an interrupt or crash can leave a half-written set: some names already visible, others not. Pictures should reach the disk together in groups with few syncs, and none should appear under its final name before its group is complete. An interrupted run should leave none of an unfinished group's temporary files behind.

Today this header offers writeFileReplacingInBatch, which renames each file into place as it is written and only leaves the folder sync to the caller through syncFolderOf. It also offers reserveTemporaryNames, which sizes a fixed list of temporary names that undoWritesInFlight walks, with a write beyond that room waiting for another write to finish. Each batched file is therefore visible under its final name at once, and cleanup only knows about writes still in progress. Callers also work around links themselves: the cluster extraction does an lstat and unlink before writing.

I am moving batched writing into its own facility, FileBatch, which keeps temporary names until it commits and then renames the files and syncs them together. So I drop writeFileReplacingInBatch, syncFolderOf and reserveTemporaryNames from this header, along with the <cstddef> include that only size_t needed, and leave a one-line pointer to the batch. The comment on undoWritesInFlight has to promise that it also removes the files of uncommitted batches, because a signal can now arrive while many staged files wait for commit. The extract and cluster callers move to the batch and read per-file failures from commit(), which probably needs checking in each caller. A test should write a hundred files into one batch, check that all of them still carry dot-prefixed names before commit and their real names after it, and check that a signal before commit leaves none of them behind.